The look-up of a cash-entry type by code is assembled field by field inside this file. The new accounts-receivable and accounts-payable report windows need the same look-up. Define it once so the table, key, message, description fill and focus stay consistent across every window.

Today EntryTypeCode builds a CodeLookupDescription by hand. It reads TBCadLanc ordered and keyed by "Codigo", takes the code as typed with pad false, sets reopen false, and gives the message "Código do lançamento inexistente.". It fills Eddesc from Descricao and moves focus to Edval. Only after that does it add lookupClass, launcher and callerTag. The report windows now also have an entry-type person that uses Eddesc as its name edit, so copying those fields again would let the copies drift apart. A shared EntryTypeCodeLookup in the forms code-lookup module takes the description control and focus target as parameters. The client look-up is already being pulled out the same way. Here I keep the caller-specific parts (lookupClass, launcher, callerTag) on top of the shared base.

A test should pin down that EntryTypeCode("x") still yields the same fields as before. That covers the unpadded code, no reopen, the same message text, the Descricao→Eddesc fill and focus on Edval. The code-lookup header has to declare the new function.